The Ogg Vorbis reader's seek callback tells libvorbisfile that every seek succeeded. It reports success even when the file refuses to move, the target is negative, or the origin is not one libvorbisfile should ever pass. The decoder then reads from a position it did not ask for. Seeks should be reported the way fseek reports them: 0 at the new position, and -1 with the position unchanged when the move is impossible. That includes devices that cannot seek at all, such as a pipe. The QFile and the decoder state should also be freed on every return path without hand-written cleanup in each branch.

Today `qfileSeek` works out a target from `whence`, calls `file->seek(target)`, ignores its result and returns 0. A `whence` other than `SEEK_CUR` or `SEEK_END` is treated as `SEEK_SET`, including garbage values. A negative target is passed straight to `QFile::seek`. libvorbisfile relies on the callback's answer to decide whether the stream is seekable and where it is. A false 0 means it goes on decoding from wherever the file happens to be.

The fix itself is small, but I want it testable without building an Ogg stream. I'll move the logic into a function in the `OggReader` namespace that takes a `QFile&`, an offset and a `whence`, and declare it in the header so a test can call it directly. It returns -1 in three cases:
- an unknown `whence`
- a negative target
- `file.seek` returning false

Since it bails out before seeking in the first two cases, and a failed `seek` should leave the position alone, the position stays put whenever it answers -1. `qfileSeek` then just forwards to it. `SEEK_*` comes from `<cstdio>`, so I include that.

Ownership is the other problem. Right now the QFile is raw-`new`ed. On a failed open the caller deletes it, because libvorbisfile leaves the source to the caller then. On success, ownership silently passes to the library, and `qfileClose` deletes it when `ov_clear` runs at the end. That split is easy to get wrong, and the `OggVorbis_File` sits on the stack with a `memset` and a manual `ov_clear`.

I'd rather have the caller own the file outright. I'll use a `std::make_unique<QFile>` and pass a null close callback so the library never touches the file's lifetime. The decoder becomes a heap `OggVorbis_File` held in a `unique_ptr` with a deleter that calls `ov_clear` and then deletes it. The handle type and deleter belong in the header next to the seek function.

Declaration order matters here. The file must be declared before the decoder so it is destroyed after it, because the decoder still holds the file as its data source. When `ov_open_callbacks` fails, libvorbisfile leaves the struct cleared, so the deleter's second `ov_clear` is harmless. Value-initialising the struct with `new OggVorbis_File()` replaces the `memset`, so `<cstring>` can go.

With both owners in place, the body can return `decodeLoop(...)` directly, and the early returns need no deletes. The lambda captures the raw `vf` pointer by value. Rather than `&vf`, that is fine, since the handle outlives the call.

The test should pin down the seek contract on a 100-byte file, checking both the return value and the resulting position:
- valid `SEEK_SET`, `SEEK_CUR` and `SEEK_END` moves, including to exactly the end and back to 0
- a negative absolute offset, a `SEEK_CUR` that goes below zero, and a `SEEK_END` one byte before the start
- an invalid `whence`

It should also open a FIFO and confirm that seeking it answers -1, since a pipe is the real case of a device that cannot move. The existing fuzzer over `readOggFile` is probably worth tightening too, so that it traps if the success status and the presence of a buffer ever disagree.